The shared test helpers cover too little, so individual tests keep hand-rolling the same plumbing. Running a piece of test code in a child process and collecting its exit status, opening a pipe to talk to that child without leaking descriptors, and listing only the folder entries whose names match a pattern all get written again in each test. The note on the program-running helper is also wrong: it says a program that cannot be started yields -1, but it yields 127. Tests should get these pieces from the shared helpers, and that note should be accurate.

FolderEntries currently walks the folder with opendir and readdir, skips "." and "..", sorts the names and returns them. When the folder cannot be opened, it returns an empty list. RunProgram forks, calls execvp in the child, and falls back to _exit(127). The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child was killed or the fork failed. The comment above it says -1 also covers a program that could not be started. That is wrong: a failed exec exits with 127. I'll fix the comment to match what the code does.

Tests need more than running an external program. They also need to run a lambda in a forked copy of the test process and check how it ended. So I'll split RunProgram's fork and wait into two small helpers. Fork runs a std::function in the child and then calls _exit(0). Wait keeps the exact status logic, returning -1 for a killed child and also for a pid that is zero or negative, so a failed fork still gives -1. RunProgram then becomes a call to Wait on a Fork whose body runs execvp and then _exit(127). It behaves as before.

Children and parents often need a pipe between them. I'll add a small RAII Pipe whose two ends close with it, built with pipe2 and O_CLOEXEC. Without that flag, a program started through RunProgram would inherit the test's pipe ends and could keep a reader from ever seeing end-of-file. If pipe2 fails, both ends stay at -1, and Close treats -1 as already closed. Copying is deleted so an end is never closed twice. That is also why fcntl.h moves into this header, and why another test drops its own include of it.

For FolderEntries, I'd rather use std::filesystem::directory_iterator with an error_code than keep the raw DIR loop. It never yields "." or "..". A missing or unreadable folder still gives an empty list instead of throwing. It lets me add an optional pattern parameter. A name is kept when std::regex_search finds the pattern anywhere in it. The default empty pattern matches every name, so existing callers still get every entry, hidden ones included, sorted. Building the regex inside the loop costs a little, but folders in tests are small.

Tests should confirm the following. A listing with no pattern equals the old full listing. A pattern keeps only the matching names, which stay sorted. A missing folder gives an empty list. A forked body that returns yields 0. A body that calls _exit with a code yields that code. RunProgram on a missing binary yields 127. A killed child yields -1. The other tests that drop their own helpers probably need a look, to check they now rely on these.